The customer-facing screen ignores the shop's chosen colour theme, so customers see generic colours instead of the shop's own. The page should take on the shop's palette (primary, text-on-primary, soft), update when the theme changes, and fall back to the default palette when no shop or theme is known.

Today CustomerScreenPage exposes text for QML, such as totalText, payingBy and paidText, all notified through viewChanged. Nothing about colour comes from the shop, so the QML can only hard-code its colours. The view already carries an optional shop with a themeId, and the settings side has a way to resolve a palette. So I can add three read-only Q_PROPERTYs, primaryColor, onPrimaryColor and softColor, each returning a field of settings::paletteFor. They use the shop's themeId when a shop is present and settings::kDefaultPaletteId otherwise. They hang off viewChanged, which means no new signal and no new state.

The edge cases are a missing shop and a themeId this program does not know. The test expects the default primary "#111111" for the second, an id this program does not know, which relies on paletteFor to fall back. The test should change the shop's themeId to "teal", wait for primary "#2a9d8f", and check soft "#ecfdf7". The QML probably needs updating to bind to these.